The SIP end-to-end test places a real call through the registrar and hangs up, but nothing checks that the provider ever learns of it. The last-call details and balance the client fetches never reflect calls made through the rig. The test should prove the finished call is priced by its dialled prefix and charged to the caller.

Today the test ends once both caller and callee have seen event 8000 after `sipxCallDestroy`. It never asks the provider anything. The provider's `last_call` answer reads only the `calls` table, which the registrar never writes to. Its balance also comes from the account row handed in with the request. So a call through the rig has no effect on either. The registrar does its own accounting into an `acc` table in the shared database. That is why the schema needs that table, its `version` entries, and a `callid` column on `calls`.

I import finished calls lazily whenever `last_call`, `call_history` or `balance` is asked for, rather than polling in the background. The test queries after the BYE, so the import sees a complete INVITE/BYE pair and the result is deterministic. `callid` is unique and already-imported calls are skipped, so repeated queries should not charge a call twice. The balance must then be re-read fresh rather than taken from the pre-import account row.

Every started minute is charged, so a short call costs one minute at the matching rate. The test should pin "United States", a cost of 0.01 and a balance of 24.99, which probably means a seeded 25.00. For duration it checks only at least one second, since exact timing varies. It goes through ApiFixture, opening a session against the provider's auth URL and making a signed LASTCALLDETAIL call.